Our HTTP connection accepts Content-Length values it should reject. A signed value is already refused, but anything that starts with digits seems to pass: "0, 5" probably reads as 0 and "3x" as 3. The rest of the field is then dropped, and the bytes the client sent as a body get read as the next request. A request whose Content-Length is anything other than plain decimal digits, with optional surrounding whitespace, should be answered with 400. Valid lengths should keep working.

Today parseContentLength skips leading whitespace, refuses a leading '+' or '-', and passes the whole untrimmed string to NumberParsing::parseString_intoUInt64. That the field is still accepted with trailing junk suggests the parser stops at the first non-digit and reports success. I would rather not depend on how it treats the tail, so I will check the value myself. I trim whitespace at both ends and refuse an empty result, which also covers a field that is only whitespace. I require every remaining character to be a digit, then parse just that trimmed span. The digit check also refuses a sign, so the separate sign test goes away, and the comment should say that comma lists and trailing text are refused on purpose.

I could have changed NumberParsing to be strict, but other callers probably rely on its lenient behaviour, and those would need a look first. Keeping the strictness here changes only how this header is read. Overflow of a very long digit string is still up to parseString_intoUInt64, which I leave alone.

In the same file I also drop the local equalsIgnoringCase. It is duplicated in another part of HTTPConnection, which uses it for the Range unit and the Connection header. Both copies move to the shared ns::headerNameEquals from platform/net/HTTPHeaderFields.h, so this file needs that include, and the Transfer-Encoding "Chunked" check uses it instead. The tests should pin "Content-Length: 0, 5" on a GET and "Content-Length: 3x" on a POST with a body to 400. The existing "-1", "+3" and duplicate-header cases should still get 400, and ordinary uploads should still succeed.